Several test files each define their own copy of a helper that reports the seconds elapsed since a steady-clock start point. These copies drift apart in form and invite inconsistency. The tests should share one definition from the common test support code instead.

Right now this end-to-end client test defines a file-local `SecondsSince(Clock::time_point)` in its anonymous namespace, computing a `duration<double>` from `Clock::now() - start`. The same function is duplicated in the RPC client test, the configuration-service test and another helper file; one spells out `std::chrono::steady_clock` where the rest use the `Clock` alias. I want a single inline `SecondsSince` in the shared wait support header, inside `velmor::test` next to `WaitUntil`. It belongs there because it is timing support for waiting tests, and keeping it inline in the header avoids a new translation unit.

In this file I drop the local definition and add `using velmor::test::SecondsSince;` beside the existing `test::` using-declarations. The file probably already includes the wait header, but I still need to check that, since the other test files need the include added. The behaviour does not change. `Clock` is `steady_clock`, so callers pass the same time_point type, and the existing timing assertions are enough to cover it.